Each time the catalogue is sorted, the search index is thrown away and the next keystroke has to rebuild it over every record. A UUID-only search also waits while every other field is indexed, even though it never looks at them. On a large catalogue this makes the list lag behind typing after a sort or on the first UUID search. A sort should keep the index, and a UUID search should only pay for indexing UUIDs. Search results must stay exactly what they are now.

Today `SearchIndex::build` walks the rows through a `recordAt` callback. It packs each row's UUID key, then the other fields' keys, into one `m_keys` buffer, with `m_starts` and `m_uuidEnds` marking the boundaries. Because the index is tied to row positions, `AppexFilter` marks it stale on `layoutAboutToBeChanged` as well as on reset. So every sort costs a full rebuild, and a search in `Scope::Uuid` still indexes every field first.

I want the index keyed by record, not row. Then a sort leaves it valid and only a reset clears it. That depends on `Appexer` leaving its records in listing order and mapping rows to them through something like `recordKey(row)`, rather than physically reordering `m_records` as `SortOrder::apply` does now. I also want two separate buffers, one for UUIDs and one for the other fields, each built on first need. `matching` then scans the UUID buffer and scans the other one only for `Scope::AllFields`. This also removes the `m_uuidEnds` bookkeeping, because a match found in the UUID buffer already lies in a UUID key.

Some edge cases need care. The byte limit should stay a limit on the whole index, so building one part has to count the bytes already held by the other. A part that overflows is dropped, but the other part is kept. The filter should remember the overflow so it does not retry the build on every row, and it should forget that on reset. The size of `matching`'s result comes from the UUID part, so the UUID part must always be built first. The test should pin down that an overflowing build returns false and leaves that part absent, and that once both parts are built the answers match `AppexSearch::matches` for both scopes.